Two test suites build the per-test movies and output folders in their init() with the same five copied lines, keyed by test function and data row. Make the setup shared so both suites name and create these folders the same way and cannot drift apart.

Each of the two test classes has an init() that calls resetProgramState(). It then builds a tag from QTest::currentDataTag() and joins work.path() with "/movies-" or "/output-", the current test function and that tag. Finally it runs QDir().mkpath on both folders. The two copies are word for word the same. Any change to the naming scheme would have to be made twice. I move this into the shared test helper file, which already holds resetProgramState and isolateSettingsStore. The helper takes the root plus two out-parameters, because the classes keep movies and output as members.

The helper needs QTest::currentDataTag and currentTestFunction, so the helper file must include QtTest, and the shared header needs a declaration. When there is no data row, currentDataTag returns null and the tag stays empty, as it does today. Each init() then becomes one call. The existing tests should pass unchanged, since folder names and creation stay the same.